The player reports "frame shown" events and the first-frame notice that do not match what the user actually sees. The frame event fires as soon as a frame is drawn, even when the host refuses the Flush or swap, and that frame's event is then lost. A present finishing late from a previous playback can count toward the current one. If the host drops a queued refusal, rendering stops for good. In OpenGL mode, a context that failed to bind stays unbound and shows nothing. After switching users, the previous user's picture stays on screen. Events should match what is on screen, and playback should recover from these failures.

Today `Render()` calls `NotifyFrameShown()` as soon as `DrawRGB` or `DrawYUV` succeeds. That is before the Flush or `SwapBuffers` is even issued, so a refused present still fires the frame event. Nothing records that the event is still owed. The first-frame notice already waits for the completion, but only through `first_frame_in_flight_`, a single flag on the instance. `OnFlushDone` cannot tell which playback a completion belongs to. A refused present goes through `PPB_Core::CallOnMainThread`. If the host drops that call, `in_flight_` never returns to zero, and `NormalRender`/`SwapRender` refuse to draw from then on.

The fix is to have each present carry its own description to its completion. `BeginPresent` will bind a small `Present` record into the callback. The record holds the playback counter (`playback_`, which `PlayAV` and `PlayAVClose` bump), whether it shows a drawn frame, and whether that frame had a new stamp. `OnFlushDone` ignores a record whose playback is not the current one. `PresentCompleted` moves onto the instance. On success it fires the event for a new frame and sends the first-frame notice once. On failure of a present whose frame had a new stamp, it sets `notify_pending_` so the next present that shows a frame owes the event. `EndDrawnHandOff` takes `notify_pending_` at the moment the hand-off ends, so a frame copied afterwards counts as the next one. If the 2D bind fails after painting, `KeepNewFrame` puts the debt back. A cleared-picture present carries `frame = false`, so it never triggers either notice.

For refusals I am choosing to run the callback synchronously rather than keep queuing it. The queue is exactly what can get lost. Running it in place re-enters `TaskHelper`, though, and could draw again from inside the failing render. A `completing_refusal_` guard makes that nested step return at once. A frame handed off in the meantime has its own render task queued, so nothing is lost. I take the callback by non-const reference because `Run` needs it.

On the frame-thread side, the failure path in `OnFrameCopied` currently clears `frame_pending_` itself. The comment there has the frame thread end the hand-off itself, though that should be the main thread's job. So I split the post into `PostRenderTask`, leave the frame pending when the post fails, set `render_task_unposted_`, and keep the 33 ms sleep so a host that refuses every post cannot make the thread spin. The frame thread's polling then has to call `PostRenderTask` again when that flag is set. That logic lives with the thread code and still needs a look.

In OpenGL mode, `InitGL` ignored the result of `BindGraphics`. `TaskHelper` will now rebind through `Bind3DContext` when `gl_bound_` is false, and drop the hand-off if the bind still fails. `Bind3DContext` logs the failure only once until a bind succeeds. If `clear_pending_` is set, `ClearRender` presents a cleared picture before the next swap. Together with `StartEmptyPicture` in `PlayAV`, including the `InitSHM` failure path, the previous user's picture does not stay up. `Bind2DContext` gives the 2D side the same failure behaviour as `DrawRGB`: it marks the view for reset and drops `bound_graphics_`. The `module.h` and `core.h` includes go away with `CallOnMainThread`.

Tests should pin down several cases. A refused Flush or swap fires no frame event, and the next successful present does. A refusal brings `in_flight_` and `pending_` back to zero at once, without a second draw. A completion arriving after `PlayAV` or `PlayAVClose` sends neither event nor first-frame notice. A failing `PostWork` leaves `frame_pending_` set and retries after the pause. An unbound 3D context is bound again before it is swapped.